The storage tests check one property per assertion, with several EXPECT_EQ calls in a row on related values. This is true of the column definitions and the round-tripped values in ValuesRoundTripWithTheirTypes, and of the overridden type, variant type and size in ShapeOverridesInferredTypes. When a driver regresses, the failure output is spread over many separate lines, and the picture of what came back is fragmented. I want each group of related facts checked in a single comparison, so one failure shows every expected and actual value side by side. The suite should also read tighter, without losing any of the checks it makes today.

Right now ValuesRoundTripWithTheirTypes makes separate assertions. It compares fields[0] and fields[1] to full FieldDef values. It checks the types of fields[2] through fields[4] one at a time. It then checks NOME, VALOR, DT and OBS of row 0 individually, and the VALOR check carries a trailing comment saying the double is exact, not rounded. ShapeOverridesInferredTypes likewise checks the Float override, the Double typeId and the 60 size on three lines. Nothing is wrong functionally. The problem is diagnostics and noise. When the Packet comes back wrong, the failures arrive as a series of one-value messages, and I have to mentally rebuild the row.

I group related checks. The first two field definitions become one comparison of p.fields.mid(0, 2) against a QList<FieldDef>. The three remaining types become one QList<FieldType> comparison. The four row-0 values become a std::tuple compared against a tuple of expected values. In the shape test, type, typeId and size become one tuple. gtest prints tuples and QLists element by element when they are printable, so a mismatch shows the whole group. I keep the FLAG FieldDef check and the DT date check as they are, since each already stands alone. I also keep the loop over null columns in row 1, because it already reports the column name on failure.

Types need care. QString::size() returns qsizetype, so the expected 5000 is written as qsizetype(5000) to match the tuple's element type. typeId() returns int, so QMetaType::Double is wrapped in int(...). The exact-double claim stays as a comment above the tuple, because it no longer has its own line to sit on. The 0.1 + 0.2 comparison remains exact equality inside the tuple, with no tolerance. That keeps pinning down that the driver does not round floats.

The tests pin down the same facts as before: exact field definitions for ID and NOME, the Float/DateTime/Memo types, round-tripping of quotes, accents and separators in a string, exact double, exact datetime, the 5000-character memo, nulls in row 1, and the shape overrides. Related test files probably get the same treatment, grouping checks into pairs, tuples or list comparisons, so I'll keep the style consistent across them.